The utilities don't name things consistently. The PDF reader is spelled `ReadPDF`, with the acronym in capitals, and report fields such as `pageCount` and `distinctSizes` are camelCase. The rest of the codebase uses other conventions. Make the naming follow one style so readers and callers don't have to guess which spelling applies where.

In this file, `TakeOrRead` falls back to `utils::ReadPDF(path)` when nothing is handed on. `GeneratePagesAndImpose` also does its single read of the source through `utils::ReadPDF(request.filepath)`. The reader itself is a thin wrapper over `vexlor::Document::ReadFile`. The problem is purely the spelling. Acronyms elsewhere are written as words, as in `PdfInfo` and `GetPdfInfo`, so `ReadPDF` is the odd one out. I'm renaming it to `ReadPdf` rather than leaving an alias. An alias would keep both spellings alive, and the point is to have one. Behaviour doesn't change: same argument, same `base::Result<vexlor::Document>`, and the error wrapping with `ErrPdfInfo()` stays.

Everything that calls the reader has to follow, including the info code, the planning tests and the source-read-once test. The same pass moves the report fields to `page_count` and `distinct_sizes`. In the digest test, `HashFileMD5` gives way to hashing the file's bytes with `Md5Hex`, and the rest of that API probably still needs checking for stale callers. The existing tests are enough to show that nothing broke. A full build also has to succeed, to catch any caller I miss.